On tall screens, the mission success screen's four result rows sit at SH - 340. That puts them so far down that they cover the car, which the camera keeps at the middle of the screen. The cup picture is also fixed at x 600, so the longer "Mission Success" title can run into it. Both should stay clear at every screen size.

Right now RenderMissionSuccess sets the rows' top to the larger of g_fSH - 340 and 15, with no upper limit. On a 16:9 phone that comes to 110, which clears the car. On taller screens the value keeps growing and the rows slide down over the car. The cup frame is drawn at x 600 no matter which title is shown. A scale-1.2 title centred at 400 can reach the podium.

I'm moving both calculations into the round-screens header as SuccessRowsTop and SuccessPictureX so they can be tested without drawing. SuccessRowsTop clamps the row top between 15 and 110. SuccessPictureX adds up the font's per-character Advance for the title. It counts the 2-unit offset that centred text has, then places the podium 12 units past the title's end. The result is clamped between 600 and the Race button's left edge minus half the picture's width.

To share the title scale, I'll add kSuccessTitleScale and forward-declare BitmapFont. The render code will compute the title string once and use it for both the picture position and the drawn text. Tests should check that SuccessRowsTop returns 15, SH - 340 and 110 at the appropriate heights. They should also check that the picture x never drops below 600 and never goes past 636.